The save-dialog tests on a real window take the shared Xvfb display for the whole test process. Other test programs, such as the standalone program's, run on that same display, so windows can steal focus from each other. Each on-screen test should hold the display only while it runs. Pictures for reviewers should be written the same way as in the other editor tests.

The fixture's SetUp skips when there is no display. Otherwise it calls halvex::test::holdDisplay and halvex::test::ignoreXErrors directly before SavePresetDialog::SetUp. The picture test saves its snapshot through editortest::saveEditorPicture. The support header is being reworked. It no longer includes EditorTestSupport.h, and the using declarations for those halvex::test helpers are going away. The session now has claimDisplay, which creates a DisplayClaim once and installs the quiet X error handler. Picture writing becomes editortest::savePicture, which writes under test-output/menu. These calls would stop building, and they would also keep the old process-wide hold.

I'll call session.claimDisplay() in SetUp, after the hasDisplay skip, so a run without a display still skips before claiming anything. The claim probably lasts as long as the session, which keeps it scoped to one test. I'll also rename the picture call, keeping the "save-dialog" name. The checks that follow should still pass unchanged: the field reads "My preset", has no password character, and opening the dialog leaves the scope message empty.